The saving options page offers an ID3v2 version choice and an ID3v1 copy choice, but the hints never say which file formats each one affects. Users may expect them to apply to every format. Each hint should say which files the setting applies to.

Today SavingPageWidget builds two choice groups from SavingOptions::current(): the ID3v2 version (2.4 or 2.3) and the ID3v1 copy policy (always write, keep as found, remove). Each has a one-line hint under it. The hints describe behaviour only, such as DJ programs reading 2.3 better, or "keep as found" never adding a copy. They don't name the formats the settings touch. Tag storage now probably goes through a per-format field table (fields.h) rather than a single ID3 frame id on each column, so files carry other tag formats as well. An unqualified ID3 setting reads as if it governed every file.

I'll put the scope at the front of each existing hint. That is "MP3, AIFF and WAV files" for the ID3v2 version, and "MP3 files only" for the ID3v1 copy. I'm not adding separate labels or disabling anything, because the choices stay global and the hint line is already where the page explains them. I should check that these format lists match what the writer actually does with ID3v2 and ID3v1 per format. Both hints stay wrapped in tr(), so translations need updating for the longer strings.